Everything about an export format is spread across many places today. Its id, display name, extension and type identifier each sit in their own switch. The extensions and type identifiers that choose a format when saving under a typed name or a picked type live in two lookup tables in FormatCatalog. The FFmpeg decoder has its own matching. Adding or changing a format means editing all of these and hoping they agree. I want each format's fixed properties described once, in one place, with every consumer reading from there. Behaviour should stay as it is, and tests should catch any conflicts.

Today the header declares rawValue, displayName, fileExtension, typeIdentifier, isPCM, isLossy and maxChannels as separate functions, and rawValue, displayName and typeIdentifier are each a switch over ExportFormat with std::abort as the fallback. fileExtension special-cases alac and aac to "m4a" and otherwise returns the raw value. FormatCatalog keeps two static vectors of (name, format) pairs for extensions and type identifiers. Those lists duplicate knowledge about the formats, and nothing checks that a name appears only once or is written in lower case. The bit depths, bit rates and sample rates each format supports are probably defined on their own as well.

I'll introduce one plain struct per format holding the format, its raw value, display name, the extension and type identifier it writes, the extensions and identifiers it claims, isPCM, isLossy, maxChannels, bit depths, bit rates, sample rates and the default bit rate. Every list is a span over a constexpr array, so the whole table stays static data and needs no allocation. The existing free functions become inline readers of that record, so callers keep compiling unchanged. I could keep the switches and only add claim lists, but that would still leave several places to edit for one format. A single record, plus the format's ExportCodec on the io side, gives a format one home. The lookup checks with a Precondition rather than aborting.

There is one edge case to get right. The record's own fileExtension and typeIdentifier are what we write, while the claim lists are what we accept, and the two are not the same thing. ALAC writes "m4a" but must claim none of the m4a names, because an M4A file is AAC unless its codec says otherwise. ALAC claims only "alac" and no type identifier, which matches the old tables. WAV keeps wave, bwf, rf64 and w64, and AAC keeps m4b, mp4, aac and adts. FormatCatalog's two lookups become loops over the records. The extension lookup still lowercases its input and strips a leading dot, so the claimed extensions must be stored in lower case. The identifier lookup still falls back to the type registry. FFmpegDecoder's nativeExportFormat and its local contains helper should probably move to reading records through ExportCodec. I still need to look over that code.

The tests should pin down three things. First, there is exactly one record per case, in allCases order, and exportFormatRecord returns the element at that position. Second, no extension or type identifier is claimed by two formats, and no extension contains upper case. Third, the bit-rate and sample-rate lists are strictly ascending, because rounding to the nearest rate, taking the lower one on a tie, and the pickers both depend on that order.